Every message the program shows today looks like plain information, whether it is an offline refusal or a failure to write gain-curve data. The operator needs refusals to look like warnings and write failures to look like critical errors, so that serious faults stand out from routine notices.

In RunGainCurve, two paths call host.dialogs.Message. One is the refusal when link.connection.offline is set, which shows kOfflineRefusal and returns an empty result. The other is inside the append lambda, which reports an AppendToFile failure with the file name and the error text. Both come out with the same information look. The Dialogs interface is gaining Warning and Critical helpers that go through Notify with a kind. Its default just forwards to Message, so hosts that have no icons behave as they do now. The refusal here matches the header's definition of a warning: something was refused and the operator can go on. The write failure matches critical: data could not be written. The same split is applied across the config, project, device-test and report code.

I could send both messages as warnings to keep things simple. But a failed append means curve data is lost, and that should get the critical look. Only the call sites change. The control flow stays as it is: the refusal still returns early, and append still returns false. A test with a recording Dialogs should check that the offline case produces a kWarning notify with kOfflineRefusal. It should also check that a failing append produces a kCritical notify whose text contains the file name and the error.